This key identification test file does not match the project's formatting rules. The include block has blank lines separating groups that the formatter would merge. A chained ternary in a failure message sits on one long line. The file needs to be brought in line so that a formatter check passes and later diffs stay free of formatting noise. Behaviour stays the same.

The test file splits its includes with blank lines. One group holds "X11TestSupport.h", the next holds the data and keyboard headers, then come the Qt headers, gtest, and <memory>. The formatter configuration probably treats the whole include list as a single block, so those blank lines make the file fail its check. In the catalogue test, the EXPECT_EQ streaming message picks a Num Lock suffix with a nested conditional, and that whole conditional sits on one line that is too long for the column limit.

The fix is purely cosmetic. I remove the blank lines between the include groups. I also break the nested conditional across three lines, with the question marks and colons aligned the way the formatter lays out chained ternaries. Reordering the includes or pulling the suffix into a helper would change more than the tool asks for, so I don't. Nothing about the logic changes. Each row still reports press or release, the Linux key, the Num Lock state, the modifier note, and the vk/scan/flags in hex. The existing test is enough to confirm this, as long as it still compiles and passes.